The JSON record reader keeps a hand-written table for every record type: a list of key names and a switch that maps each index to a member, plus a separately stated count of required fields. Adding or reordering a member means editing several places that must agree, and a mismatch compiles cleanly but reads values into the wrong member or under the wrong key. The reader should take each record's key names, element order and optional tail from the record type itself, so a record and the way it is read cannot drift apart.

Today each record type (AuthResult, StatusResult, CreatedAccount, ServersResponse, Server, PeerConfigDto) has a `Fields<T>` specialization. It holds a `names` array and a `slot` function that switches on an index to return a pointer to the member inside a `Slot` variant. `optional_from_of` uses `Fields<T>::optional_from` when it exists, as StatusResult's 3 does, and otherwise the name count. `schema_of` puts these into a static `Schema` with a span of names, that count, and a type-erased `slot(void*, size_t)`. The parser looks keys up by name for the object form, walks `frame.next` for the array form, and uses `1u << i` in `frame.seen` to catch repeated keys. Nothing ties index 3 in `names` to case 3 in `slot`, and nothing ties `optional_from` to which members are actually `std::optional`.

I want this derived from a Boost.Describe description of each struct. Iterating `describe_members<T, mod_public>` with `mp11::mp_for_each` gives members in declaration order, each with its name and member pointer. From that I build a constexpr array of entries, each holding the name and a captureless lambda that casts `void*` to `T*` and returns the member's address as a `Slot`. Keeping name and accessor in one entry removes the two parallel lists. It also lets the index lookup in the reader become `fields[i].name` and `fields[i].slot(record)`. I could keep the index-taking `slot` function and generate it with `mp_with_index`, but pairing per member is simpler and makes the whole schema a constexpr object. A member whose type is not a `Slot` alternative now fails to compile instead of being missed.

The optional tail becomes the index of the first member whose type is a `std::optional`, or the member count when there is none. For StatusResult, whose description presumably puts `last_payment_at` last as an optional string, that still gives 3. A record with no optional members keeps requiring every member, as before. I still have to check every other record. If PeerConfigDto or Server has an optional member that was required until now, for example `city`, the rule changes which inputs are accepted. Any member after the first optional one also counts as optional, which matches the "from here on" meaning of the old field.

Edge cases: `frame.seen` is a 32-bit mask, so I add a `static_assert` that no schema has more than 32 members. `mod_public` skips non-public members, and the JSON key is now exactly the C++ member name. The names I removed match the member names today, but that should be checked for each type. The array form depends on the described order matching the order the server sends. So each description has to list members in declaration order and must not reorder them.

Elsewhere, each record type needs a `BOOST_DESCRIBE_STRUCT` next to its definition. This file no longer needs to include the accounts and relay client headers. The types' definitions probably need to be reachable through `records.hpp` or a header it pulls in, and I have to confirm that. The build also needs Describe and Mp11 available, which Boost.JSON users usually have.

A test should parse every record in both object and array form and check each member lands in the right place. It should confirm StatusResult accepts input without `last_payment_at` and that required fields are still enforced. It should keep the "repeated field" and "too many elements" failures, and check that an unknown key is skipped.